The alpha image list clears its per-size state in five places: BuildFromItems, CollectSizeSources, ReleaseHandle, Assign when the source is a plain image list, and CopyImages. Each place repeats the same three statements. Those three things always have to be dropped together, so the repetition invites a future edit that updates some sites and misses others, which would leave stale scaled pictures behind. I want one place that defines what "forget all sized pictures" means, used by every path that resets the list. The behaviour must stay exactly the same.

Today the per-size state in TsAlphaImageList has three parts. FSized holds the built per-size lists. FSizes holds the further sizes the ICO items were drawn at. FSizeSources holds the items' files kept to rebuild from. Five code paths reset all three with the same inline sequence: clear FSized, clear FSizes, reset FSizeSources. Those paths are BuildFromItems, CollectSizeSources, ReleaseHandle, the plain-source branch of Assign, and CopyImages. The three belong together. A stale FSizeSources with empty FSized would let a later size request rebuild pictures from items that are no longer in the list. Empty FSizeSources with leftover FSized entries would serve old pictures.

I'll add a private member, ForgetSizes, declared next to CollectSizeSources in the class, and call it at all five sites. I prefer a member over a free helper or a macro because it touches three private fields and reads as a single named step. I'm not folding it into ReleaseHandle, because ReleaseHandle also destroys the handle, and BuildFromItems and CopyImages must keep the handle they are filling. CollectSizeSources keeps its own call at the top instead of relying on callers. That way it always starts from nothing, whoever calls it.

The order inside the helper stays as it is now: FSized, then FSizes, then FSizeSources. The place of the call at each site stays too. In BuildFromItems it still runs inside the flag guard, after ImageList_Remove and before the item loop. The comment saying a partial build leaves no earlier pictures moves onto the call line. In CopyImages it still comes after removal and SetBkColor, and before the HandleAllocated check. Keeping it there matters, because it means a source with no handle leaves this list without stale sizes. In ReleaseHandle it still runs before the handle is destroyed. Nothing else in the file needs to change.

This is a pure refactor, so the existing behaviour tests are the ones that matter. After ReleaseHandle, Assign from a plain list, CopyImages from a source without a handle, and a rebuild that fails part way, asking for a scaled size must produce no old picture. Building from ICO items that carry extra sizes should still give each size its drawn picture.